Sound normalisation judges loudness by raw RMS of the loudest 50 ms. Deep bass inflates that figure, so low thumps come out quieter to the ear than other effects at the same target. Levels should match how loud sounds actually seem.

Right now Normalise measures loudness with LoudestRms over 0.05 s on the raw samples. It scales to targetRms, then pulls the level down further if the peak is over peakLimit. The ear is far less sensitive to deep bass than RMS is. A thump whose energy sits mostly in low rumble reads as loud, gets scaled down, and then sounds too soft next to effects that share kEffectLoudness. I'll add a measurement that high-passes the samples first, cascading two HighPass stages at 150 Hz roughly the way loudness meters weight signals, and then takes LoudestRms of the result over 50 ms. I won't just lower the targets for bass-heavy sounds by hand, because that doesn't scale.

The weighting applies only to the measurement, never to the output, and the peak-limit step still uses the real Peak. If the weighted loudness is zero or below, Normalise leaves the samples as they are, as it does now. Pure sub-bass measures near zero and so is scaled up until the peak limit stops it; I should probably check that no generated sound is like that. I'll rename the parameter to targetLoudness, update the constant comment and the tool's printout to report the new measure, and expect the level constants may need retuning. A test should pin two points: a sine well above 150 Hz normalises to roughly the same level as before, and a low sine gets a higher gain than it did.